The staff, the tuning meter and the strobe each work out their own reading from a raw frequency. Each one holds its own reference pitch, transposition and, for the meter and strobe, temperament, and each emits its own note-shown signal. The same settings have to be pushed into every view, and if one is missed the views disagree about which note is playing. I want the reading worked out once and the same result handed to whichever view is showing. Each view should only draw what it is given. The staff's clef should be a typed choice, not a free-form string.

Right now StaffView keeps a stateful m_reading that it feeds directly. ShowNote(hz) runs the frequency through it and emits noteShown, HoldNote greys the note, and ClearNote drops it. setTuningFreq and setTranspose change the reference and the transposition inside that same object. CentsGauge has the same surface plus setTemperamentOffsets, and StrobeView follows the same pattern. So three widgets each turn hertz into a note using settings that have to be kept in step by hand. On top of that, the clef comes in as a QString that gets trimmed and compared with "BASS" case-insensitively.

My plan is to make every view a sonorel::display::ReadingView. Each view will take a finished ShownReading through showReading and expose it again through reading(). Whoever owns the views will hold the reference, transposition and temperament and build the reading once. The other option is to keep the per-view setters and forward them from a single place, but that still leaves three copies of the conversion that can drift apart, so I'm not doing that. Once the views are passive, the TuningFreq and Transpose properties and the noteShown signal go away with the logic. setClef will take sonorel::display::Clef directly, with a clef() accessor next to it.

On the staff, I only want to repaint when something it actually draws changes. showReading compares the incoming state and writtenNote with the current ones. It always stores the new reading, so reading() stays exact even when cents or frequency move within the same note. But it only updates the accessible text and repaints if the note or its live/held/none state changed. When there is no note, staffStep and octaveShift return 0 and noteName is empty. noteName will come from writtenName applied to the reading rather than being built locally. held and writtenNote become plain reads of the stored reading.

Several callers have to change with this. The code that used to call ShowNote, HoldNote, ClearNote, setTuningFreq and setTranspose on each view now has to build one reading and pass it to showReading. Anything that listened to noteShown has to get that information from wherever the reading is produced. Anything that set the clef by string has to pass the enum. The gauge drops its writtenNote property, and the strobe drops its setters as well, so tests or scripts that read those properties probably need a look.

Tests should pin down a few things. showReading should store the reading even when neither state nor writtenNote changes. A held reading should report held() as true. A reading with no note should give an empty noteName, staffStep 0, octaveShift 0 and a null note-head centre. Switching between treble and bass should move the staff step for the same written note. For the gauge, a live, then held, then empty sequence should leave the needle where it is while held and send it back to the centre once the note is cleared.